Saves that are killed leave temporary files next to the notes file, named like notes.txt.quillmere-save-Ab12Cd. Today these are cleaned up only after a save that replaces the file by rename. A file saved in place (owned by someone else, or hard-linked) collects them for good, and so does a file that is only read or restored from a recovery copy. A save in place also says nothing when it cannot give the file back its permissions. Clean-up should follow any successful read or write, and a lost mode should be reported. The storage code's system-call failures also need to be testable.

Right now, cleaning up after killed saves lives at the end of replaceByRename. Once commit succeeds, it calls DurableFile::removeLeftovers with savePurpose. That is the only place it happens. writeWhole goes to replaceByRename for a new file, or when our effective uid owns the file and st_nlink is 1. Otherwise, or when replaceByRename gives up with nullopt, it falls back to writeInPlace, and that path never cleans up. read never cleans up either. So a file shared with another user keeps gathering debris from every killed save.

I'll move the clean-up out of replaceByRename and make it a public entry point in the notesfile namespace: removeKilledSaves(path), a thin wrapper over removeLeftovers with savePurpose. Other code can then call it, in particular the recovery-copy code before it opens the target named in a header. writeWhole gets a simpler shape. It holds an optional result, tries rename when ownership and link count allow, falls back to writeInPlace when that yields nothing, and cleans up only when the final result is empty. The new-file branch does the same with the path it was given. read calls it with the canonical path once the status is Read. Leftovers sit beside the real file, not beside a link to it, so the canonical path is the right one. A failed save must not clean up: a failed in-place save may have just put its own copy aside, and its message points the user at copy->path().

writeInPlace currently ignores the return of the fchmod that gives the owner back the set-id bits. I'll check it. If it fails, I'll build a message saying the text is whole but the permissions could not be set back, with the mode in octal and the system error. A write error still takes precedence, and the not-whole message is unchanged. The permissions message is returned only when everything else succeeded. Because this counts as a failure, removeKilledSaves does not run in that case. That seems acceptable, since the next clean save or read handles it.

To test these failure paths, the calls that can fail in meaningful ways go through the sys:: wrappers in systemcalls.h instead of calling the libc names directly: open, fchown, fchmod, ftruncate, fsync. lseek and fstat stay direct. The same switch needs to happen in statefolder and the old-text code so a test can inject failures anywhere in storage.

The private reached helper becomes reachedSaveStep, declared in the header. This lets the recovery copy pass its own new CopyBegun and CopyBeforeRename steps through the same stepHook. Its behaviour stays the same: it calls the hook if one is set.

Tests should cover several cases:
- A leftover with the save name next to a file saved in place is gone after the save.
- A leftover is gone after a plain read.
- A leftover survives when the save fails.
- An fchmod fault on the target after an in-place write gives back the new permissions message while the text on disk is the new text.

The header says removal touches only this user's regular files that no live run holds locked. A locked leftover is worth a test too, so the new callers cannot delete the temporary file of a save that is still running.